The write-failure tests that send output to /dev/full are three near-identical test bodies, each repeating the skip check, temp directory, input writing and the morvane run. Only the first one confirms that the source listing is left untouched after the failed write. The long-listing case and the case where a conversion error outranks the write error never check this. I want these scenarios covered uniformly, so that every one asserts the exit status, the exact error text and that the input file survives intact. Adding a further scenario should take one more entry, not another copy of the body.

Today there are three tests under WriteFailure. Each skips when /dev/full is missing, writes listing.bas into a TempDir, runs run_morvane with /dev/full as the output, and expects status 1 and a specific message on stderr. They differ only in the listing and the expected message. The first uses LISTING and expects "Can't write output file /dev/full\n". The second builds 20000 lines of PRINT "X" inline and expects the same message. The third feeds "10 END\n5 END\n" and expects "Illegal line number found in 5\n". Only the first reads listing.bas back to confirm it is unchanged. That gap is the real problem. A regression that truncated or overwrote the input during a mid-stream write failure, or on the conversion-error path, would go unnoticed.

I'll fold the three into one test driven by a small table of name, listing and expected errors, and loop over it. Every assertion is tagged with the case name, so a failure still says which scenario broke. The 20000-line listing moves into a small free helper that takes a line count, which keeps the table readable. I'm keeping a single skip check at the top. All cases depend on /dev/full, so skipping them together loses nothing. Splitting them into a parameterised gtest suite would also work, but it adds more setup than three cases justify.

For the input-preservation check I'm using EXPECT_TRUE on an equality rather than EXPECT_EQ. When the long listing differs, EXPECT_EQ would dump both roughly 20000-line strings into the failure output. The case name already says where to look. The loop rewrites listing.bas in the same TempDir for each case. That is fine because write_file should replace the contents; I should confirm it truncates rather than appends. Otherwise the read-back comparison would fail for the wrong reason.

The test then pins down three things for every scenario: exit status 1, the exact stderr text, and the source file byte-for-byte unchanged. In the conversion-error case, the conversion message must win over the write message. The long listing still exercises a failure partway through output, not only at close.